The source across the project drifts from the agreed clang-format style. Some lines run past the column limit. Other lines are split where they would fit. Short switch cases are laid out differently from file to file, aligned constant tables are padded by hand, and includes are out of order. In the benchmark driver the loops that build the model are broken over two lines, while the temp-folder path and one printf run too long. The wanted outcome is a tree that clang-format leaves unchanged, so real edits are not buried in whitespace churn. Behaviour must not change.

The benchmark builds a ten-variable normal model. The loop that adds the variables and the loop that links them through normal copulas each put their single statement on a second line, even though each fits on one. Two other lines are too long. The first is the default for `dir`, which falls back to `temp_directory_path() / "tesmira_bench"` when no second argument is given. The second is the printf that reports the run with .sam and .sae files written. The configured formatter, probably with a 100-column limit given how the wrapped lines break, does the opposite in each case: it joins the short loop bodies and wraps the long initializer and the long printf call.

I am running the formatter over the whole tree instead of hand-editing one file. The same drift shows up in the fuzz helper's `Folder()`, in the sample-table test, and in the distribution code, with its switch cases, padded `kEditable`/`kShown`/`kParamCount` tables and include order. Fixing only the bench file would leave the tree still failing a format check. Every edit is whitespace or line breaks, except the include reordering. That reordering needs a look to make sure no header relies on an earlier include.

Nothing here should alter behaviour, so no new test is needed. The checks are that everything still compiles and the existing tests pass unchanged. The benchmark should still print the same lines, including `TESMIRA_SECONDS`. A second formatter pass should produce no changes.